With group control on, input in one phone's window is repeated to the other phones through their normal input path. Pressing the key-map mode switch there flips every phone's mode, and replayed input can grab, hide or move the cursor. Only the window the user is in should own these.

Right now GroupController forwards each observed event to the target devices through sendMouseEvent, sendWheelEvent and sendKeyEvent, the same entry points a window uses for its own input. So the targets' InputConvertGame handles the switch key, toggling the custom map. In updateSize it can set m_cursorGrabbed and emit grabCursor(true), and a switchMap key release in processClick also acts on the target. The device interface needs a separate replay path that drives the phone the same way but marks the converter as replaying. I am adding replayMouseEvent, replayWheelEvent and replayKeyEvent as pure virtuals on the interface and overriding them in this device header. They go through the Controller, which sets and clears a replaying flag around the handler and guards against the converter being replaced mid-call.

I could filter mode switches only in GroupController. But the source Device also has to stop telling observers about its own mode switch. So sendKeyEvent and sendMouseEvent ask the controller whether the event is a mode switch before notifying, and replays notify nobody. A mouse-button switch key matters as much as a keyboard one. Tests should check that a replayed switch key leaves the target's mode alone and that replay never emits grabCursor.